When a conversion's output cannot be written, the user is only told so after the whole conversion has run. This happens when the output's folder is missing, when the output path names a folder, or when it names a read-only file the user may not replace. Worse, the user may first be asked whether to write over a file that can't be replaced at all. The unwritable output should be reported at once, with box 105, before anything is converted and before any replace question. This should hold for sounds and clips alike, and the existing file should be left untouched.

Today ConvertThreadProc checks the source, then asks AskYesNo(kTextReplaceOutput) whenever OutputReplacesAFile says the output names an existing file. It then runs the converter, and only at the end does MoveIntoPlace find out whether the result can go where the user pointed. The dialog test says as much: "output folder missing" expects box 105 after one backend call. So a long conversion can finish and be thrown away. A read-only output owned by someone else makes it worse, because the user is first asked to confirm replacing a file we then fail to replace.

The fix is to ask up front whether the placement will work, right after the source checks and before the replace question. The obvious shortcut would be a check of my own: parent folder exists, target isn't a directory, access(W_OK) on the file or its folder. But MoveIntoPlace has its own rules, going through the write-out and its temporary file, following links and keeping modes. A hand-rolled check would drift from those rules and could wrongly pass or wrongly refuse. So MayPlaceAt copies MoveIntoPlace's cheap refusals, an empty path or a directory. Then it does what MoveIntoPlace would do: it calls TempFile::CreateReplacing(to) and reports whether that is Valid. The temporary goes away with the object. The two cannot disagree, and nothing is left behind.

Some edge cases matter. A symlink to a writable file must still be accepted, since the write-out replaces the file behind the link. A read-only file of root's inside a folder the user owns is the interesting case. The folder is writable, so a rename-based check might pass, but the write-out refuses a file the user may not write, so the new check must refuse too. When the test runs as root everything is writable. In that case the converter has to be a different user, 65534, in an owned folder, run through InProcess.

In the dialog test table, "output folder missing" now expects zero backend calls. I also add an audio variant and an "output is a folder" case, both box 105 with nothing converted. OutputPlacement's existing test gets MayPlaceAt calls next to each MoveIntoPlace: true for the link alias, false for ro.avi. It still checks that the work file is consumed, so pre-check and move are shown to agree. The existing SortedNames check after the run confirms no temporary files linger.

The new worker-level test drives ConvertThreadProc directly with a FakeBackend and a RecordingHost that records questions and shown boxes and always answers yes. Answering yes means that if the refusal came after the question, the converter would run and the test would catch it. The outcome is packed into the exit status as bits: converter ran, question asked, boxes other than exactly {105}. The test also checks that the output keeps its ten 'o' bytes and that out holds only the two original files. XDG_CACHE_HOME points at a world-writable cache folder, since the converting user may differ from the test's own user.

The worker needs MayPlaceAt declared beside MoveIntoPlace, and the placement source needs platform/temp_file.h. The dialog itself probably needs no change, since it reaches the worker through the same host interface, but it is worth checking that nothing there shows a second box.